Two places that run a job over an output writer (the parallel run in Executar and the batch run in ExecutarLote) each carry their own copy of the "close the writer whatever happens, and report the job's error before any close error" logic. I want that rule to live in one place, so the two cannot drift apart. Behaviour should stay the same.

Both Executar and ExecutarLote declare a default-constructed result. They run the work inside a try block. On any exception they call escritor.Fechar(), swallow an ErroNivora from that close, and rethrow the original. On success they call Fechar() again outside the try, where a close failure propagates. This is the same rule written twice: lines already written stay in the output, the first error wins, and a failed close on the success path is still an error. I'll add a template next to EscritorSaida that takes the writer and a callable and returns whatever the callable returns. Both call sites then shrink to one expression, and resultado in Executar can become const with no default construction.

One subtlety is that the success-path Fechar() now sits inside the try. If it throws, the catch closes the writer a second time and swallows an ErroNivora from that second close. I need to check that calling Fechar twice is harmless. A test should pin three things. When the body throws, its exception surfaces and the writer is closed. When the body succeeds but the close fails, the close error surfaces. When both succeed, the result is returned unchanged.